When the runtime cannot get memory for the record behind a published-input set, setting a published input goes wrong. Today the generated setter hands that NULL straight to the dispatch queue, and the worker then reads and frees it. What is wanted is for the value to be set all the same, downstream included. The test doubles must be able to simulate that out-of-memory case so a test can prove it.

Right now zelCreatePublishedInputWorkerContext in the doubles always mallocs and fills the record. The generated setter passes whatever comes back to ZelDispatch_sync_f with zel_in__setWorker, which dereferences it and frees it. The runtime's version can return NULL when memory runs out, and nothing checks for that. The generated code will fall back to a record on the caller's stack, which works because the hop is synchronous: the record outlives the worker's use of it. That fallback needs a separate worker that does not free. Queuing the set another way would break the rule that it goes behind every queued published-inputs event.

In this file I need a switch that makes the creator return nullptr, the way the runtime does when out of memory. I'm adding a flag, gOutOfMemoryForRecords, with a setter, and reset() clears it back to false so no test leaks it into the next one. The check sits before the malloc, so nothing is allocated. The test turns the flag on, sets "Rotation" to "30", and turns it off. It then expects the published input to read "30.0" and Make2DTransform:rotation to read "30.0" as well. That pins down that the value is set and reaches downstream, not that the call merely avoids crashing.